The line source and the code around it carry leftovers that do nothing. The check for whether a device can be opened collects an error text that no caller ever reads. Fetching all current values repeats, in its own copy, the work that fetching new values since a cursor already does. Nearby code has similar duplicates: helpers copied between files and a field nobody uses. I want this dead and duplicated code gone, with no change in behaviour, so there are fewer places to keep in step.

`Openable` takes a `std::string &why` and fills it from `strerror(errno)` when `open` fails. Its only caller, `Watch`, declares a local `why` just to pass it in and never reads it. So I drop the parameter and simply return false when the descriptor is negative. That also makes `<cerrno>` and `<cstring>` unneeded here. The retry path in `Watch` stays as it is: if `DeviceOf` reports 0 and the path cannot be opened, it waits for the next attempt.

`CurrentValues` clears `out`, takes `mutex_`, copies every `latest_` record and sorts them by `Id`. `NewValues` already walks `latest_` for records newer than a cursor. Every value read gets a sequence number of 1 or more, so calling it with a local cursor of 0 should return everything. Because the cursor is local, nothing leaks back to callers. I still need to check that `NewValues` clears `out`, holds the lock, and orders by `Id`. Otherwise `CurrentValues` would quietly lose the sorting or the clearing it has today. I also need to confirm that no entry in `latest_` can carry sequence 0, for example a channel registered before its first value.

The same cleanup reaches other files. The per-test `Logged` helpers move into a shared support header. The XML encoding sniffing, the attribute copy, the UTF-8 save and the last-matching-object lookup each get one shared definition. `TChannelTrack::LastTime` goes too, and I should confirm it is really never read. Tests should pin down that `CurrentValues` returns every latest record in ascending `Id` order, even after `NewValues` has advanced some caller's cursor, and that an empty source yields an empty vector.